Loading an INI file should decide what each line is, whether ignorable (blank or comment), a key line or something else, in a single pass over the line. It must still reach exactly the same verdicts, key text and '=' position as the existing line rules applied in order, so parsing behaviour does not change.

As I read it, loading probably asks IsBlankLine, IsComment, IsKey and then IsSectionHeader in turn, so each line is scanned several times just to learn its kind. I want a small internal helper beside StripBlanks. It skips leading spaces and tabs once. If that reaches the end of the line, or lands on ';' or '#', the line is ignorable. Otherwise it finds the first '=' starting from that position, and because only blanks precede it, that is also the first '=' in the whole line. A key needs something before the '=', so an '=' at the first non-blank position, or no '=' at all, makes the line "other". Whether an "other" line is a header is left to IsSectionHeader, because headers need a name extracted and that is rarer work. Trimming trailing blanks from the key cannot run past the start, since line[first] is non-blank.

I keep the rules themselves and only add the shortcut, so the loader can adopt it. That loader still needs a look and probably needs switching over. The ClassifiesLines test should pin the agreement case by case: the kind follows the rules in order, the key matches IsKey's key, and equals matches line.find('=').